Activities currently get one "host" object that mixes two jobs: reading program state (words, colours, pictures, random numbers, player name) and steering the program (going back to the menu, knowing whether the program is ending). The session carries both, so anything that only needs the words also drags in navigation. I want those two concerns split so an activity depends on each separately. Existing behaviour must stay the same, including the usage view's tests for shown lines, name and centring, and close-box handling.

Today Form11 takes a Host and passes it to ActivityWindow. It reads the player's name through host().playerName() and, in closeEvent, clears the usage log unless host().quitting(). Session implements Host, so it also owns returnToMenu() and the menuRequested signal. That is where state and navigation get tangled. WordFrame only needs words, random numbers, pictures and letter colours, but it is handed the whole Host.

I am splitting Host into ActivityContext, which is read-side state, and Navigation, which handles returning and the quitting check. ActivityWindow and every activity constructor take both, so Form11 becomes Form11(context, navigation, log, headings). WordFrame keeps only the context. Session becomes an ActivityContext and keeps a plain quitting() getter next to setQuitting(). Its returnToMenu() and menuRequested go away. The navigation side probably moves toward the main window, but I still need to check where it lands. Form11's closeEvent then asks ActivityWindow's own quitting() rather than the context. Memo, the menu fixture's DummyActivity factory and the other activities need the same constructor change.

For this test I am swapping FakeHost for FakeContext. One fake object can serve as both parameters, so each construction passes it twice. It keeps the name and isQuitting fields the cases already set. The tests should still pin down the following:
- Log lines appear under their activity in append order, and a cleared log empties them.
- Each activation shows the name verbatim, including markup, and centres the view.
- Closing by the close box discards the lines, except while quitting.
- The returns and discarded expectations in the data table still hold.